Tests that need to run raw SQL against a single table of an installation have no way to do it that works on both storage engines. Today they can only touch the SQLite file directly, which means nothing on a server-backed installation. Tests need to prepare and alter table contents the same way whether the installation keeps files or lives on the server, so that both engines get the same coverage.

The test helper namespace TestTables already knows which engine a directory uses. Through serverOf it can reach a PgEngine, and occupy uses it to create a schema and a view on the server. What it lacks is a general way to run a statement against one table. On the files engine, opening a SqlConnection on TableFile::path(dir, name) is enough. On the server, unqualified names in the test's SQL have to resolve inside the folder's schema. So I'll open a PgTransaction, set search_path with set_config(..., true) so it only lasts for that transaction, run the SQL, and commit. That keeps the shared connection's path from leaking into later calls.

Failures come back as a DbError. I'll catch it, log it with qWarning, and return false so a test can QVERIFY the result rather than die. This needs SqlConnection's header included. A test should confirm that an UPDATE or INSERT written with bare table names lands in the right table under both engines, and that bad SQL returns false.